The test that checks atomic files are flushed to disk before being renamed into place reads an strace log of a run. It parses every line with standard regular expressions, including the quoted arguments of each call. That is probably fragile on long lines such as write calls carrying large data strings, where the regex engine can be very slow or exhaust the stack. The test should read the log reliably whatever the payload sizes are. The lines it prints when it fails should also be less noisy: they currently include every close call in the whole trace.

Today `flushedBeforeRename` walks the strace log line by line. For each line it matches a regex anchored at the start, `(\w+)\((.*)\)\s+=\s+(-?\d+)`, to get the call name, the argument text and the numeric result. It then runs a second regex over the arguments to collect every double-quoted string, allowing backslash escapes. From the name, the result, the leading descriptor number (`atoi` on the arguments) and the collected strings, it tracks which descriptors have unflushed writes and which temporaries got renamed.

The weak point is the quoted-string pattern `(?:[^"\\]|\\.)*`. With the common library implementations, an alternation under a star is matched recursively, roughly once per character. A write whose payload strace prints as a long quoted string can therefore make the test crawl or crash, and that has nothing to do with the code under test. The greedy `(.*)` in the call pattern adds backtracking on every line as well. I could shorten strace's string output with a flag, but that only hides the problem and depends on how the trace is captured. I would rather drop regex here and scan the line by hand.

I'll pull the parsing into a small helper that returns the call's name, raw argument text, quoted strings and result, or nothing when the line is not a finished call. It takes the first '(' as the end of the name and the last " = " as the separator before the result. Searching for the last one keeps a " = " inside an argument string from confusing it. strace pads the result column with blanks, so from that " = " I step back over spaces and require a ')' there, after the '('. The result is read with `strtol`, which stops at the first non-digit. A line like "-1 ENOENT (No such file or directory)" therefore gives -1, and the parenthesised error text after the " = " does not affect finding the closing ')'. Unfinished and resumed lines, and signal lines, lack either a '(' before the " = " or the " = " itself, so they are skipped, as the anchored regex skipped them.

Collecting strings means walking the argument text: at each '"' I copy characters up to the next unescaped quote, taking the character after a backslash literally. That differs slightly from the regex, which kept the backslash in the captured text. For the paths this test compares the difference should not matter, but it is worth keeping in mind. Truncated strings printed as "..."... still yield their quoted prefix. One more difference: the name is now everything before the first '(', not just word characters. That seems harmless, because the name is only ever compared against specific call names.

With regex gone, `<regex>` goes and `<optional>` comes in. `<fstream>` looks unused, so I'll drop it too, but that needs a quick check. The loop body keeps its logic and only reads fields from the parsed call. In `DataReachesTheDiskBeforeTheName`, I'll stop copying every line that starts with "close" into the diagnostic excerpt. Lines mentioning the test folder, fsync and fdatasync are enough to explain a failure, and closes of unrelated descriptors mostly add noise.

The test should still expect both "Practello.dat" and "temp.aif" to map to flushed. That pins down that padded results, O_TMPFILE opens and rename arguments all still parse. Ideally the traced run would also include a sizeable write, so a long quoted payload is exercised and cannot break parsing again.